The print dialog's Summary, and the command line's summary, leave out the general options: copies, collation, page ranges, paper size, orientation, two-sided, and the Printer Features options. Users should see these listed under "General", with the PPD's own wording for each choice, so they can check what will actually print.

At present the general options are stored as IPP-style values through GeneralOptionValue, for example "3" for portrait and the bare PageSize keyword. Nothing turns them into a summary block, so the Summary only shows the other panels. I want a single function that builds a PanelSummary named "General" from the host callback and the feature options. Then the dialog and the command line both use it and cannot drift apart. For paper, duplex and each feature option, the row should show the PPD's choice text when it is non-empty and fall back to the raw value otherwise. For orientation there is no PPD choice to look up, so kOrientations needs a human title next to the IPP code and the name. Two-Sided should appear only when the PPD has a Duplex option. Collated reads Off only when the value is kUncollated, and Pages reads "All" when no range is set.

PPD texts are not always UTF-8. I will add a helper, declared here as well, that decodes by the PPD's LanguageEncoding. For ISOLatin1 it uses Latin 1. Otherwise it tries UTF-8 and falls back to Latin 1 when the bytes don't decode, and it returns empty for null text. The test setup will use the AttachGeneral helper instead of wiring the panel by hand. The test should show the Summary and check that the last top-level block is "General" and contains Copies=2, Paper Size=A4 and a feature's PPD wording, such as Brightness=Darker (-1).